When the server stops answering timing requests and the stream is judged stalled, any part of a pending change that has not yet been written into the queue is left out of the stale-audio silencing. That leftover material can still play after the server returns, even though no key holds it any more. All queued material, including the rest of an unfinished change, should be silenced together.

In AskTiming, once we are asking and more than kStallAfter has passed since askedAt_, stalled_ is set, SilenceStale() runs, and clock_ is reset. SilenceStale silences the range from min(FrameAt(lastRead_), written_) up to audibleEnd_. It returns early if the clock is invalid, if bufferedFrames_ is nonzero, or if there is nothing past from. A change that is still in progress has probably not yet written all of its frames. That unwritten tail sits outside this range, so it escapes the silencing and would be written, and heard, later.

I'll call FinishRewrite() just before SilenceStale() so the owed rest is written first and falls inside the silenced span. Calling it after the clock reset would be wrong, because SilenceStale needs a valid clock. I still need to check that FinishRewrite is harmless when no change is pending, and how it affects bufferedFrames_, since a nonzero value would make SilenceStale return early. I'll update the SilenceStale comment to match. A test should stall the stream partway through a change and confirm the whole queued range ends up silent.